The Sorik device menu's "Justage" submenu is built once, when the menu is created, from the sensor definitions in SENSOR.DAT. If the file is missing or holds no sensors, the submenu opens empty with no hint why. If SENSOR.DAT is added or replaced while the program runs, the submenu does not change. The submenu should always show the sensors currently in the file. When there are none, it should show a single disabled entry saying whether SENSOR.DAT is missing or contains no sensors.

Today buildDeviceMenu loops once over sorikadjust::sensorNames() and adds one action per sensor. Each action's triggered handler opens TFrm_Sorik_Sensorabgleich for that sensor through m_main.guarded. That snapshot is the only one taken. A user who drops a SENSOR.DAT into the settings folder afterwards, for example one made with mx9-sensorfile, sees nothing new until the frame is rebuilt. With no file the submenu is simply empty.

I'll move the population into a lambda that clears the submenu and rebuilds it. I'll call it once up front so the submenu has its content from the start, and connect it to QMenu::aboutToShow so every opening reads the file again. This is simpler than watching the file. When the list is empty I'll add one disabled action. Its text depends on sorikadjust::sensorFilePath(): an empty path means no SENSOR.DAT was found, otherwise the file holds no sensors. I'll give that action an objectName so a test can find it. clear() drops the old actions together with their connections, so handlers don't pile up.

A test should open the Justage submenu with popup() and check for the single disabled "no file" entry. It should then write a SENSOR.DAT with the tool, reopen the submenu, and check that the sensor appears and that its entry opens the adjustment window.